The main window's menu bar gives screen reader users nothing useful: its menus and their items have no spoken names, so users cannot tell what they are navigating. The menus should announce proper names so the application is usable without sight.

Right now TForm1::wireHandlers connects the toolbar buttons and menu actions (Exit1, FontButton, Font1 and the rest) to their slots, but nothing gives the menu tree under ui->MainMenu1 accessible names. An assistive technology reading the bar probably gets empty or bare-shortcut text such as "&File" and cannot announce it cleanly. The fix is to walk the menu bar once, after the handlers are wired, and give each menu and submenu a spoken name taken from its visible title.

I could set accessible names on each menu by hand in the form, but that breaks as soon as someone adds a menu. Other windows probably need the same treatment. So I'm putting the walk in a shared helper, karte::announceMenuNames, with its own header and source, which still have to be written and added to the build. It must strip the ampersand mnemonics, leave escaped "&&" as a literal ampersand, skip separators, and recurse into nested submenus. A test should build a small menu bar with a mnemonic, a double ampersand, a separator and a nested submenu, then check the resulting accessible names.